The plan-view SVG pictures become unusable on large models. Every triangle edge is drawn as its own element, so a big plan view yields a huge file that viewers struggle to open. Above some number of triangles the picture should turn into an overview. It keeps the traces, the border and the marked vertices, draws each of them only once, and carries a short visible note giving the triangle count and the limit it went over, so a reader knows why the edges are missing. Small plan views must come out exactly as they do today, with no note.

Today plan_view_svg takes the background surface, the marked vertices and a picture size. It draws every edge as a `<line>`, draws each macro-edge trace in a colour derived from its line, draws the border in black, and puts a `<circle>` on each marked vertex. Nothing limits the output, so the file grows with the triangle count. The pictures are written beside the built model, so a large build produces enormous SVGs. I am adding a triangle limit as an extra argument with a default, so the existing three-argument calls keep working. When the background has more triangles than the limit, no edges are drawn. The border goes into one black `<path>`, each trace goes into one `<path>` per colour, and a `<text>` element reads "N triangles, more than L: …".

The comparison has to be strict. With the 2 x 1 grid's 4 triangles, a limit of 3 gives the overview and a limit of 4 still gives the full picture with no text. Marked vertices can repeat, and in the overview a repeated vertex (or, probably, one that lands on the same pixel) should get a single circle. I handle the repeat by deduplicating instead of trusting the caller. Each border segment and each trace segment becomes one `M … L` pen stroke inside its path, so the grid's six border edges and one trace edge give seven strokes.

Several tests need the same grid and trace, so the test moves into a fixture. The set-up then happens in the fixture's constructor, where a fatal `ASSERT_TRUE` does not belong. I take `middle.value()` instead, which throws if the edge is missing. The surface becomes a `std::unique_ptr` member declared before the background that borrows it, so it is built first.

The tests pin down the following. The full picture contains no `<text>`. In the overview, with the limit at 3 and marked {0, 0, 5}, there are no `<line>` elements, exactly two `<path>` elements (one with `stroke="black"`, one with an `hsl(` colour), seven `L` commands, two circles, and the explanatory text. At a limit of 4 the output has no text. Counting `L` only works while nothing else in the SVG contains a capital L, which holds for this output.